When the detainee statement window first opens, a payment's note, which can run to 60 characters, does not show whole in the label column. The window should open wide enough for the full note, so the operator can read it without resizing anything.

The constructor of TfrmSitDetenu builds the grid and then calls resize(OtherColumnsWidth + 380, 560). The label column takes whatever width the other columns leave, so it gets roughly 380 pixels no matter what font is in use. A 60-character note such as "VIREMENT DE LA FAMILLE RECU PAR LE GREFFE DE LA PRISON BLIDA" gets cut off. I could raise 380 to a bigger fixed number, but that depends on the font and the screen. I would rather size the window from the grid's own fontMetrics: the advance of 60 'E' characters, which are wide, plus a small margin for cell padding. I keep NoteLength as a named constant next to OtherColumnsWidth. loadSettings still runs afterwards, so a saved window size probably overrides this, and only the first opening is affected.

The opening test should stop checking a fixed 300 pixels. It should instead require columnWidth(1) to be at least the measured width of a real 60-character note. The printed statement should wrap such a note rather than truncate it, and that belongs in its own report test.